The GUI test classes each carry their own copies of the same helpers: getting past the splash and logging on, reading a result cell, and finding a column by its header. Each class also repeats a long list of includes. The save-XML tests do this too. Whenever logon or the result-list access changes, several test files have to be edited by hand. Each test should state only what it checks, and the common start-up and list lookups should exist in one place.

In this file, StartWithEmployees queues CloseSplash and a Logon as "hr"/"hr", calls Launch, runs the employee query and expects "Rows 4". The sorted-save test walks the result list's header by hand until it reaches LAST_NAME, then clicks that header twice. The browser and connect tests have their own Start, StartConnected, Cell and ColumnOf doing the same work. I am lifting Start, Model, Cell and ColumnOf into ProgramTest and moving the shared includes there as well, so this file only needs resource.h and ProgramTest.h beyond its Qt headers. The shared Start checks for "Connect succeeded!" after logging on, a check the old StartWithEmployees never made. That is stricter, but it should hold for a good hr logon, and the "Rows 4" check still follows.

Putting ColumnOf in place of the hand loop also changes what happens on a missing header. The loop would run past the last column. ColumnOf returns -1, and clicking -1 fails in a visible way rather than quietly. I call ColumnOf once per click instead of caching the index. That is harmless, because the first click sorts the rows but should not move the columns. It is probably worth confirming that OnHeaderItemClick keeps the column order. The tests should still pin down that the second click gives descending LAST_NAME order in the saved XML, and that the sort state carries into the file.